Failures are thrown with their kind spelled out as a free string, such as "NullPointerException" or "IllegalArgumentException", repeated at every throw site. A typo in one of these silently yields a kind nothing else recognises. The kind of a failure should be named in one checked place so throw sites cannot drift.

Today TotalsTablesCore throws util::Failure with a string literal for its kind: gameType passes "IllegalArgumentException" with the unknown name, and slotOf passes "NullPointerException" with the ranking title when neither a type nor a member pointer is set. The same pattern runs through the rest of the output, records, totals and table code with "ClassCastException", "IOException" and "IndexOutOfBoundsException". Nothing checks these strings at compile time, so a misspelled kind would compile and only show up when something tries to match it.

I want named constants on util::Failure for each kind in use: kNullPointer, kIllegalArgument, kClassCast, kIO and kIndexOutOfBounds. Every call site changes over, and the detail text stays as it is, for example the name in gameType or the title in slotOf. Shared constants are better than a per-kind factory function here because the existing constructor shape stays the same, which keeps each edit mechanical. A test should check that a failure thrown through each constant still reports the same kind text as before, so anything that reads or prints the kind sees no difference.